Today the Fit menu's Fit Selected and Fit Folder items pass whatever they have straight on to the fit results window. With no files selected, or with an empty source folder, this gives no useful feedback. The main window also has no Fit menu. The wanted result is a clear message over the window that asked when there is nothing to fit. The same Fit Selected and Fit Folder commands should also be available from the main window, so both windows behave alike.

Right now the browse window's Fit menu does its own work inline. Fit Selected calls ShowFitResults with ctx_.data.selected.Paths(). Fit Folder builds a list of JoinPath(source.folder, name) for each entry in ctx_.data.source.files and passes it on. Neither checks for an empty list, so an empty selection or folder goes to the fit results window unchecked. I want the main window to get the same menu. Copying those lambdas there would duplicate the logic and the missing checks. So I'm moving both actions into WindowHub as FitSelected(over, paths) and FitSourceFolder(over), declared on WindowServices, with the browse and main windows calling them.

Each method takes the parent widget so that the informational message from ctx_.dialogs.Message appears over the window that asked. When there is something to fit, the method falls through to ShowFitResults. FitSourceFolder reserves the vector and joins the names itself, which needs core/forcefile.h for JoinPath and widgets/dialogs.h for the icon enum. The main window's Fit Selected goes through its own slot, probably because it gathers the source list's selection. That slot still needs a look.

Tests should use ScriptedDialogs, which now records the icon as well. Each empty case should show exactly one Information message and not open the fit window. A non-empty case should reach ShowFitResults with the right joined paths and show no message.